Several test fake D-Bus services each carry their own copy of the same bookkeeping: a worker thread, a private bus connection, a handler object, and the export, name-claim and teardown steps. These copies have already drifted apart. I want one shared helper that does this, so the fakes stay consistent and each new fake stays short.

Right now the notification server header keeps a QThread, a NotificationHandler pointer, a connection name and an error string. Its start/stop code opens a uniquely named connection, moves the handler to the thread, and registers the object from that thread with a blocking queued call. It then claims the service name and unwinds everything on failure. The fake MPRIS player and the fake file manager repeat the same pattern. The copies already differ. The notification server refuses a second start, but the MPRIS copy has no such guard, and their error messages differ. I will move all of this into one BusServiceHost member, named after the thread. errorString() will forward to it, and the handler will be reached through handler<T>().

It matters that registration still happens on the handler's thread, so that calls are served there. stop() must unregister the name and the object before it quits the thread and deletes the handler. The host takes ownership of the handler passed to start(). A failed start must leave nothing connected. Once QThread, QDBusReply and QUuid are no longer used, those includes can go. Tests should check that a taken name or an unreachable bus makes start() fail with a useful errorString(), and that stop() followed by a fresh start works.